The inventory articles database, and other secondary read-only databases that are located through a configured path, each need their own copy of the "read the setting, resolve it against the data root, open read-only" logic. When opening fails, the error does not say which database or which setting was involved. I want one shared way to open such a database. A failed open should name the database and its setting so users can fix the configuration.

Today `inventory::articlesDb` does all of this inline. It reads `Settings::text(Key::InventoryArticlesDb)` and trims it. If the setting is empty, it reports "Manca il percorso del database articoli (impostazione …)". Otherwise it joins the setting onto `paths::root()` and calls `Database::open` read-only, passing the caller's error string straight through. So when the open fails, the message is only the raw driver text, with no hint of the setting behind it. Other read-only databases configured the same way would copy this code, and the wording would drift.

I'll put a helper in the common db module next to `main`/`inventory`. It takes the key and a human label such as "database articoli". The empty-setting message keeps its form, with the label substituted. An open failure gets prefixed as "label (impostazione NAME): err". I collect the open error locally so I only write the error when the caller passed a pointer. The inventory code then calls the helper and drops its QDir/paths/settings includes. A test should pin down three cases: an empty or whitespace setting gives nullopt with the missing-path message, a relative setting resolves under the root, and an open failure carries the label and the setting name.